The benchmark summary tables report only wall-clock medians and ratios against Xerces. On a shared machine, other work skews those ratios, so a run can miss or meet a goal for reasons unrelated to our code. Each ratio should also show the same comparison computed from the benchmark thread's processor time. Edit timings should come from the benchmark's reported per-edit counters, not from separate named benchmarks. The tables need clearer headers that say which Xerces measure each ratio compares against. The unbound-read peak-memory column should be dropped, since that measurement is being removed.

Today `ReportRuns` keeps one number per iteration run: real accumulated time divided by iterations, filed under the function name and size. `median` sorts those numbers, and the tables divide one median by another through `ratioOf` and `printRatio`. Everything rests on wall-clock time. That is exactly what another process on the same machine inflates, and it does not inflate our run and the Xerces run equally. I want a second ratio next to each wall ratio. Google Benchmark already gives `cpu_accumulated_time` on the same `Run`, so the data is there and I only need to keep it.

I'll store a small `Seconds` pair of wall and cpu per run, and give `median` a `cpu` flag that defaults to false. Existing callers then keep their wall-clock meaning. I considered keeping two parallel maps, but a single vector of pairs keeps the samples for a run together and needs only one lookup path. A new `printRatios` takes the wall ratio and the cpu ratio and prints both against the same goal. It prints a single dash when either ratio is negative, so a missing cpu value blanks the whole cell instead of printing half of it. `ratioOf` moves above the printers, though the callers in `printTimes` could reach it inside the anonymous namespace where it was. `printTimes` and `printGrowth` switch to `printRatios`. The growth ratio gets a cpu ratio the same way.

The edits now run as one benchmark named by `kEdits`. It reports each edit's time as a counter, with a `kCpuSuffix` twin for processor time. So `ReportRuns` must recognise that function name and pull `kAddPorts`, `kMapEveryBit` and `kRemoveHalf` out of `run.counters`. It files each edit under its own name, which lets `printEdits` keep looking them up as before. The counter values are taken as the per-iteration seconds the benchmark sets. Whether they are averaged or summed over iterations depends on how the benchmark file sets the counter flags, and that still needs a look. If either the wall or the cpu counter is missing, I skip that edit rather than store half a sample. I also `continue`, so the edits run itself never lands in `m_seconds`.

Peak memory no longer measures an unbound read: `Peaks::unboundKiB` and the `UnboundRead` enum value are gone. So `printMemory` drops that column, and its separator row shrinks to four columns. Headers get clearer. The read ratios say "Xerces validated", the write ratio says "Xerces serialise", and the edits table gets a sentence explaining that the edits run one after another on a bound design, with short column names. The summary line explains the cpu ratio.

On edge cases: `median` still returns -1 for an operation or size it never saw, and `ratioOf` still maps a negative numerator or a non-positive denominator to -1. A very short cpu time therefore still yields a finite ratio, and only a negative numerator or a zero or negative denominator shows the dash. The width of the dash cell (20) differs from the width of a filled cell, which is fine for markdown but will look ragged in raw text.

A test should feed `ReportRuns` synthetic runs and check three things. First, the cpu median is taken from `cpu_accumulated_time` divided by iterations. Second, a run named by `kEdits` with both counters fills all three edit entries, and one lacking a `_cpu` counter fills nothing for that edit. Third, a missing baseline prints the dash instead of a ratio.